Closing a document window should close its document in a defined order. The window's views go first, then the document goes with its last window, and its recovery journal is removed at the same time. The shell should list the open documents in the order they were made. When a window closes, the remaining document should become the active one.

The selection that drives command enabling, such as Copy, should be read from the document. It should survive a switch between modes, disappear after typing over it, and follow a programmatic selection.

The document controller today takes the whole application context and keeps it as one reference. Its destructor is defaulted. It has no way to report which documents are open. Its recovery start-up returns early when the context's recovery switch is off. I infer that each Document probably lives and dies with its DocWindow. If so, the order in which the text view, the document and its journal writer go is whatever widget teardown happens to give. The tests can't check that order, and the shell can't ask which documents are open.

A window is really a view. A mode switch already swaps the view over the same text. Anything that must outlast a view belongs to the document, and the selection is one of those things. Ownership therefore moves to the controller. A document is closed when its last view is gone, and that is when its recovery journal goes.

I keep a vector of entries in creation order. Each entry pairs a unique_ptr<Document> with a list of QPointer<DocWindow> views. When a view's widgets go, the view reports it through viewGone. That call drops the view, along with any null pointers, and erases the entry once the list is empty. A report about a document no longer in the vector just returns. The destructor first moves the vector out and clears it, so late reports find nothing. It then deletes each remaining view's subwindow, or the view itself if it has none. The documents are destroyed only after that.

I could make the window the QObject parent of the document. That ties the document's lifetime back to the window, which is the thing I'm undoing. Shared pointers would hide who closes the document and when. A plain owner with an explicit list keeps the order readable.

While I'm in the constructor, I replace the whole-context reference with the pieces it actually uses:
- the shell state, for the mode and the untitled-document count
- the user services, for prompts, texts and paths
- the settings file
- the editor settings
- the path where file dialogs start

The user services are copied in. The editor settings and that path are held by reference, so whoever builds the controller must keep them alive longer than it. WebPreview gets the same treatment and takes the preview module list directly. Every place that constructs these two objects needs updating. Dropping the recovery check means the caller decides whether to start recovery at all, and I still need to check that call site.

In this test file I want two tests.

The first test opens two documents and types into the second. It forces a journal write and counts the journal files under the recovery folder. Closing that window, answering No to the save prompt, must destroy the document. I connect to the document's destroyed signal and check at that moment that the text view is already gone. The journal count must drop by exactly one. The open list must hold only the kept document, and the active document must become that one.

The second test types "abcdef" and shift-selects two characters leftwards. The document must report start 4 and length 2, the command state must show a selection, and Copy must be enabled. After switching to web mode the selection must still be there. Typing "X" must leave "abcdX", clear the selection and disable Copy. Finally, calling select(0, 5) on the text box must show up as a length-5 selection in the document and as a selection in the command state.